The transformer grid forms (types, phases and the like) and the communication grid forms each carry their own copy of the same table-editing set-up. That set-up covers the note executor, numbering new rows as the largest id + 1, and refusing to delete a row that other tables still use. The two copies have already drifted apart. I want one shared behaviour for these in-place table editors, so that a fix to numbering or delete protection reaches both families.

Right now TTransGridForm derives from grid::TGridForm and owns a TNoteGridExecutor m_exec, which it installs in the constructor. setupTable gives model->onNewRecord a lambda that sets idField to GetMaxId + 1 and also sets every Check column to "F". refuseDeleteWhileUsed installs a beforeDelete that returns the "Не могу удалить эту запись…" message when FirstUserOf finds a user of the original key. TCommGridForm repeats the executor and delete refusal almost word for word. Its newRowsNumbered differs: it only numbers the row and never touches Check columns. That difference is the drift.

I'll move both classes onto a common structure::TTableGridForm that owns the executor and provides newRowsNumbered and refuseDeleteWhileUsed(idField, refs). Each family then only calls these. TTransGridForm keeps its one-argument refuseDeleteWhileUsed as a thin forwarder that passes m_idField, and setupTable still sets the SQL, table and key before calling newRowsNumbered. Trans currently defaults Check columns to "F", so I need to make sure the shared newRowsNumbered does the same. Otherwise transformer rows would lose that default. Comm forms will then get the default as well, which probably does them no harm.

Tests should pin down three things: a new row's id is the max + 1, Check columns default to "F", and deleting a row that is still referenced returns the message naming the user.